The decision-grid support is switched on or off by whether the bare UseDecGrid macro happens to be defined wherever each file gets compiled. Different translation units and tests can therefore disagree, and a typo fails silently. The switch should come from one project-wide configuration that every file reads consistently, so the feature is either fully present or fully absent.

Right now TObjInfo guards the DecisionGrid member, the dynamic_cast in DefineObj, the IsDecGrid case and ForgetObjectLinks with #ifdef UseDecGrid. Nothing makes sure that macro is seen the same way by the header declaring TObjInfo and by every .cpp that uses it. If one unit defines it and another doesn't, the class layout differs between them. I want a single config header that defines TRX_USE_DEC_GRID as 0 or 1. Each file that tests the flag includes that header and uses #if rather than #ifdef. That way a build can turn the feature off explicitly, though a missing include or a misspelled name still shows up as a value of 0 and goes unnoticed.

Every guarded site has to change together: the TObjInfo header and sources, the decision grid header and source, the default-pick ranking, IsObjDecisionGrid in the settings code, and the tests. The pick test declares decisionGrid unconditionally and silences it with a (void) cast, which looks like a workaround for the lambda going unused when the flag is off. I would move that declaration inside the guard and add its case with push_back. The tests should confirm that with the flag on, a decision grid is still detected and ranked first. With it off, everything else has to build and pass.